The fuzz target that checks scripts evaluated for a message reports false failures. Once libFuzzer learns the invoke key from compared bytes, an input can contain the key itself, and the check then blames the harness. Such inputs should be skipped, and a real failure should report the offending script rather than the input.

Today the target settles the harness and fetches the page. It returns early only when there is no page or when the input holds the literal "$KEY" placeholder. After that it scans every script executed since scripts_before for the key and fails if any script contains it. libFuzzer watches comparisons, so it can copy the actual key bytes into an input. A message that carries the key verbatim will then show up in an evaluated script, and the check flags it even though the input supplied the key and nothing leaked. I will add a second early-return condition for input.find(key), with a comment giving the reason. The request target gets the same treatment in its carries_key.

The failure message is also unhelpful. It prints the input, but what matters is which script held the key, so I will pass scripts[index] to require. A test should show two things. An input that contains the key exits quietly. An input without the key whose script still contains it is reported together with that script.